When a CRL is signed with no revoked entries, the facts reported back through the Sign output describe an absurdly large entry count instead of zero. The reported entry count should match the signed list, including when it is empty, so callers can trust it.

Today, when Facts is requested, Sign computes EntryCount by calling sk_X509_REVOKED_num on X509_CRL_get_REVOKED and casting the result to std::size_t. An empty list has no entry stack at all, so the count comes back as -1, and the cast turns it into a huge value. NumberText, meanwhile, already comes from a temporary TCRLView built by moving crl in. The cleaner fix is to build that view once as a named local and take both EntryCount and NumberText from it. TCRLView::EntryCount probably already turns a missing stack into zero, but I still need to check that before relying on it. This also keeps one definition of the count instead of a second raw OpenSSL call here. I'll add a short comment explaining the -1 case.

The view is still built only after PEM_write_bio_X509_CRL has run, so moving crl into it does not disturb the PEM output. A test should sign a CRL with no revocations and assert that EntryCount is 0. It should also check that a CRL with several revocations reports exactly that many and that NumberText is unchanged.